Each of the match windows tells the screen reader about moves, passes, game ends and new games by making its own calls into the announcements object, and the windows do this in different ways. The announcements should instead follow the match itself. Then every window says the same things at the same moments, and a new window type cannot forget to say them. A board that is only laid out again while waiting must still stay silent.

Right now MatchAnnouncements only has per-event calls: moved, passed, ended and newGame. Each window has to call them with the facts it works out at that moment. The window base is being cut down to one Match plus a Seat. In that shape the natural source of these events is the Match's own signals (moved, passed, ended, newGame), not scattered calls in each window. So I'll give MatchAnnouncements a follow(match, result) that connects to those signals. After a move it reads counts and turnColor from match->board(), and after a new game it reads turnColor alone. It picks 投了 or 終局 from byResignation. The spoken result text differs per window (who won depends on who sits where), so that part comes in as a callback taking winner and byResignation, with 0 meaning a draw.

One catch: once newGame is wired straight to the signal, every syokika announces "新しい対局". That includes a board laid out again while waiting, which was not news before. A one-shot skipNewGame() flag handles it: newGame clears the flag with std::exchange and returns early, alongside the existing check for the first, not-yet-greeted game. The windows then need to drop their direct calls so nothing is spoken twice. Tests should pin down that one move gives one utterance, that a skipped new game is silent and only the next one is spoken, and that resignation uses 投了.